The code that reads panel configuration files lives under the name "panel", both as a header directory and as the `bench::panel` namespace. That word already means the running panel across the bench (the panel scene, panel windows, the bundled panel), and ordinary variables and parameters are also called `panel`, which hides the namespace in some scopes. A name that says clearly that this code reads panel configuration is wanted, with every caller moved over and no change in behaviour, so the code is easier to read.

Today this command file includes `gauge_lookup.h`, `panel_reader.h` and `window_start_state.h` from the panel directory. In `place_every_gauge` it reads the panel file with `panel::read_panel_file` (the built panel if it exists, otherwise the default one). It walks each `panel::window_section` and its `panel::gauge_line`s, resolves each line with `panel::look_up_gauge`, and sets the aircraft's windows from `panel::start_windows`. Inside `bench::cli` the bare `panel` resolves to `bench::panel`. That works here, but the word means too many things. Elsewhere a function-local static is named `panel`, and a render helper takes a parameter `panel` of type `panel::panel_file`. Inside such scopes the name stops naming the namespace.

I want to rename the namespace and the header directory together to `panel_config`, so the include path and the qualifier say the same thing. I could rename the variables instead, or add a namespace alias, but either way the directory and namespace would still read as "the panel" itself. This is a mechanical rename. The logic of `place_every_gauge` stays as it is: it records window idents, places the matched gauges with their parameters, places the unmatched ones with defaults, and returns the idents.

Every user has to move at once: the other CLI command with `chosen_window`, the perf helpers, `panel_scene`, and the renderer. I also need to check the headers' own namespace blocks, their include guards, the build lists of sources, and any tests that name `bench::panel`. Some lines get longer and need rewrapping. The project building cleanly is the main check. The existing tests for gauge placement and window start state should pass unchanged, which shows the behaviour is the same.